On the ex-libris page, at a large font, the print's name does not fit the left-hand column beside the bookshop. It gets cut short or crowds the right-hand pair. When the name or its caption needs more room than the column, the row should stack: the name on its own across the page's width, shown whole, and the bookshop under it. A short name should keep the two-column layout.

Today DisposerFicheExLibris lays out each row by hand. The captions go at 200, the values sit at left 100 with width 2500, the right-hand column starts at 3100, and jusquAuBord stretches the right-hand value to w − 500. Nothing checks whether DescriptionX's text fits its 2500-wide column. With DejaVu Serif at 20, "Tirage de tête" no longer fits. Rather than repeat a fit check by hand for each row, I want one helper that places a row of two caption/value pairs. It puts them side by side when both fit and stacks them otherwise. When stacked, each value spans the page's width, and the helper returns the bottom so the next row can start from it. The dispositions then read as a list of rows over shared column bounds (100, 3100, bord). A value whose height depends on its width should be able to say so. The legendes/rangees tests cover the helper itself with its edge cases: a long value, an announced need, a long caption, and a single column.

This page-level test should pin down the real case. At the large font the name shows whole, with left 100 and width page − 600. LLibrairie moves to left 100 and starts 500 below the name. After renaming the print to "Tête" and reshowing it, the name goes back to width 2500 and Librairie shares the name's top. Reshowing matters because the layout must recompute per record, not stay stacked from before.